When a list item is indented more than one level deeper than the item before it, or starts indented with no item before it, converting the body to Markdown and back loses that depth. The item comes back flatter than it was. Nesting depth should survive the round trip, even when the parent items have no text of their own.

Right now `MarkdownWriter::nesting` cuts `m_listWidths` down to at most `level` entries. It sums the remaining widths into a run of spaces, then pushes the new marker width. The stack can therefore grow by only one entry per item. An item at indent 1 with nothing before it lands at the top level. An item at indent 3 after one at indent 1 lands only one level below it. The comment about nesting "one level deeper at most" states that limit outright. Markdown cannot express a child without a parent, so dropping the limit is not enough. I want to open each missing parent as an empty bullet on the item's own line. That means appending "- " once per absent level and recording a width of 2 for each, so later siblings line up under them.

Padding with extra spaces instead would not create real parent items, so the depth would still be read back wrongly. A round-trip test should pin this down. It needs a bullet at indent 1 as the first item, followed by an ordered item at indent 3, so it covers both a leading gap and a gap inside a list. It also mixes list types. I still need to check that the reader turns these empty parents back into nesting only, without adding empty lines.